This file won't build against the renamed engine-state module or the stream's new typed error results. The old wire header, `wireAttach`, and the plain `int` returns from `putBytes` and `flush` are gone. Establishing a link still needs to make its engine states and report stream errors as integer codes.

In this file, `establish` includes LinkWire.h and calls `wireAttach` once the features are masked by the environment. On failure it frees the loopback buffer for a device-less link. The private `send` helper treats `m_stream.putBytes` and `m_stream.flush` as returning `int`. The header is now EngineStates.h and the function is `attachEngines`, with unchanged returns (0, or 8 when out of memory), though it now also passes the features to the put state. The stream calls now return a `LinkError` that tests true on failure. So both call sites break.

I'm keeping `send` returning `int`, since its callers probably expect a plain code. Inside it I hold the `putBytes` result as a `LinkError`, return `.code()` early when it is set, and otherwise return `flush().code()`. That is a cheaper conversion than threading `LinkError` further up. The swap to `attachEngines` keeps the cleanup path untouched. Tests should check that a failing write or flush in `send` still surfaces the same numeric code. They should also check that a failed attach still clears the loopback buffer pointers.